The test helper that runs robocopy while watching the destination for its temporary file keeps its own copy of the fork, pipe and exec code instead of sharing the fixture's launcher. The copy has drifted. A failed fork is never detected, and the later wait and kill calls would then run on a pid of -1. When the watched action reports that the copy finished first, the child is never waited for, so its status and any remaining output are lost. Both helpers should start the program the same way, and every run should end reaped with its output collected.

Right now the watching helper builds robocopy's argv by hand, creates a close-on-exec pipe, forks, points stdout at the pipe and execs. It does not check what fork returns. If fork fails, the loop polls waitpid on -1, and the fallback path calls kill(-1, SIGKILL), which reaches far more than the one child. Meanwhile run(), the fixture's launcher, has its own fork and exec with a plain pipe() and closes both ends by hand in the child. Two launchers means two sets of bugs. I want a single start() that returns the pid and the read end of the child's stdout, with run() and the watching helper both built on it.

start() takes over the asNobody handling from run(). It switches to pipe2 with O_CLOEXEC, so the child no longer needs to close the pipe ends itself. The dup2 onto STDOUT_FILENO produces a descriptor without the close-on-exec flag, so output still reaches us. On a failed fork it closes the read end and returns a Child with pid -1. Both callers must check for that: run() returns an empty Run, and the watching helper records a failure and returns early, before it can wait on or kill anything. I make Child a small struct and make start() and run() static, since neither uses fixture state.

The second problem is how the waiting is tracked. The old code only reaped after the loop when the outcome was not FinishedFirst. But FinishedFirst is also the outcome when meanwhile(child) returns false, and in that case nothing has waited on the child yet. Its status stays unset, the rest of its output is not drained, and it is probably left as a zombie. I could add another special case to that condition. Instead I track whether the child has been reaped in a local `ended` flag. reap() drains, polls waitpid with WNOHANG, sleeps briefly, and returns after the pass in which `ended` becomes true. The main loop then calls reap(100us) in place of its own drain, waitpid and sleep, so there is only one place that knows how to wait. After the loop I can call reap(30s) every time. It returns at once if the child already ended, and otherwise it waits, whatever the outcome is, including when the 30-second watch ran out without either event.

Edge cases: a child that ends before the temporary ever appears is reaped inside reap(100us), and the final reap(30s) sees `ended` and does not call waitpid a second time. If the child never ends, the kill and blocking waitpid fallback still applies, now only with a real pid. The read end is closed on every path that opened one.

For tests, the existing cases that use run(), including the asNobody ones, should pass unchanged. A case where meanwhile returns false should end with a valid exit status and the full output. Simulating a fork failure is awkward, so I will rely on review for that path.